The huge-page allocation helpers (the zeroed arrays, the chunked list, the large vector and the allocator) are included through a loose top-level header and live under the product namespace `vantix`. They should be reached through the platform layer's header and namespace instead. That way the chart, surface-grid, record-index and record-hit code depend on a shared platform facility rather than on product-specific names.

This header defines a record-hit counter. It keeps its storage in two members, `m_Narrow` as bytes and `m_Wide` as 32-bit counts, both typed as `vantix::CZeroedArray` and pulled in via "HugePageAllocator.h". The helpers now come from "platform/hugepages.h" in namespace `platform`, so the old spelling probably no longer resolves. I could add a `namespace vantix = platform` alias or a forwarding header to keep the old names working. That would hide the move, though, and leave two ways to name the same thing. I'd rather update every user directly.

Beyond this file, the same rename has to reach `CRecordHits::Fit`, the chart adapter (including its `using` of `large_vector`), the surface grid header and source, and the record pool's direct use of `CHugePageAllocator`. The behaviour should not change. The existing tests for growing from narrow to wide counts, and for surface triangulation, should still pass as they are. A clean build with no leftover `vantix::` references to these helpers is the real check.